Our test helper can only run kvtctl from start to finish and then report what it printed. Some tests need kvtctl still running while they do something else, such as driving the unit or starting a second client at the same time. Those runs must get the same clean environment, where none of the caller's VISA settings leak in and only the given settings apply, so each run still picks its own link.

Right now run_kvtctl does three things in one place. It builds a QProcessEnvironment from the system environment, handles LD_LIBRARY_PATH and the KVT_VISA_* names so the caller's VISA settings don't reach kvtctl, and inserts the given settings. It then starts the program at KVTCTL_PATH on a QProcess local to the function. Finally it writes the input, closes the write channel and collects the result. Because the QProcess is local, no caller can keep a run alive or act while it runs. The environment handling is the part that has to stay identical for every run.

I'll move the environment setup and the start into start_kvtctl, which takes a QProcess owned by the caller, and have run_kvtctl call it before writing the input and waiting. A QProcess can't be copied, and a flag on run_kvtctl would still hide the process, so passing a reference is the simplest option. A caller of start_kvtctl takes on what run_kvtctl handles today: checking that the program started, feeding or closing standard input, and waiting for it to finish. Existing callers of run_kvtctl should behave exactly as before, and their tests should pin that down. A new test should start kvtctl this way and check that a given setting reaches it while the caller's VISA variables probably do not.